Two shell window tests are flaky. In the navigation test, each external address is handed to a program of its own, but the test only waits until the record file is non-empty and then sleeps a fixed 300 ms. A slow machine can catch it with one line written out of two. In the file dialog test, the test sets the chooser's folder to /tmp, waits a fixed 200 ms and then accepts, but the folder change can still be pending. Both tests should wait for the real condition so they pass reliably on slow or loaded machines.

Today NavigationStaysInsideTheApp polls `read_record()` for up to five seconds until it returns anything. It then pumps for a flat 300 ms and compares the file with two expected URLs. Each address is opened by a separate program, so the two writes land independently. Seeing the first one says nothing about the second, and the fixed pause only hides the race. I'll wait until the record holds at least two newline characters, counting with `std::ranges::count`, which needs `<algorithm>`. I'll raise the timeout to 20 seconds because spawning two programs can be slow under load. I keep the `>= 2` check loose and let the exact `EXPECT_EQ` that follows catch extra or wrong content. Wrong order would also fail there. That is probably acceptable, since the order is what the test asserts today.

FileDialogFiltersBothCasesAndCancelGivesNull calls `gtk_file_chooser_set_current_folder` with "/tmp" and asserts the call succeeded. The chooser applies the change asynchronously, so that return value does not mean the folder has switched. Accepting after 200 ms can still return the old folder. Instead I'll poll `gtk_file_chooser_get_current_folder` until it equals "/tmp". That call returns a newly allocated string, so each poll has to `g_free` it and treat a null return as "not yet". I make this an ASSERT so that a timeout fails clearly, rather than letting the later folder check fail for an unclear reason.

The rest of each test stays as it is. Both fixes swap arbitrary sleeps for waits on observable state, which is what keeps these tests meaningful without making them slow.